INSERTDATA and UPDATEDATA only write their SQL to the run log. The Output settings page hides the database settings behind an empty frame, so an agent cannot actually store what it collects. Agents should write into a real database, either an SQLite file or a PostgreSQL server, configured where users can see and test it. A refused statement should show up as a failure the script can react to. The help needs a section on writing into a database. It should explain the settings, how collected values get into the SQL, and what happens on errors, with a working example.

Today the database frame on the Output settings page carries the data source, user, password and the two SQL statements, but its rows are hidden and its caption is cleared. Those values only ride along with the agent definition. In the interpreter, LogStatement writes "[SQL]: " plus the expanded template to the run log and always returns 0, so INSERTDATA and UPDATEDATA can never fail. The help says nothing about any of this, and the run log section is the next thing after the INTERVAL paragraph.

The plan is to show the frame with a Test connection button and have LogStatement hand the template and variables to the run's database, which returns nonzero when the statement did not run. For the values I want parameters bound as data, not the logged text pasted into SQL. The interpreter already builds the expansion for the log, and reusing it for execution would let quotes in a scraped value break or change the statement. Users already write text as '{name}', so the binding has to drop those surrounding quotes and pass the value whole. The log line stays the plain expansion.

The help has to state the edge cases precisely. Without a data source nothing changes: statements are only logged and the step is OK. A data source is SQLite when it starts with sqlite: or ends in .db, .sqlite or .sqlite3. Relative paths resolve like the agent's other paths, and postgresql://host/database reaches a server. User ID and Password are used only when not empty. A refusal sets FAILED and logs "ERROR: " with the database's message, and the run continues. The run's work is saved together at the end, including when the window is closed early. Test connection changes nothing. The example uses a unique key, so a duplicate insert is refused and the script falls through to UPDATEDATA. That is the natural insert-or-update pattern with JUMPIFOK.

A test should pin down the example exactly. A page with ACME at 12.50 logs "[SQL]: INSERT INTO quotes (symbol, price) VALUES ('ACME', 12.50)" and leaves that row in the table. A second run updates the price instead of failing. A value containing a quote is stored verbatim. An empty data source keeps the old log-only behaviour with status OK.